The stage and enemy tests each build their setup by hand. They share a base fixture from the enemy test support, and on top of that they write a lot of boilerplate: nested loops to make every main shot strong, and counts taken by calling size() on ChildrenOf. They also attach the ship and create objects with long GameObject::Create calls that repeat the director twice. The boss stage test is one example. It should sit on the shared stage test rig and use its short helpers, so it reads like the other stage tests and keeps testing exactly the same behaviour.

The boss stage test now derives from enemy_test::EnemyTest, which comes from the enemy test support header. Its Begin helper writes the stage files. It then walks every TableBlob in world.gw->tables.shotParam, every ShotParamRow in each, and every ShotStream in each row, setting interval 1, limit 100 and attack kShotAttack. That is three nested loops of setup that say nothing about the boss. Elsewhere it counts PlayerShot, EnemyBossBarrel and StageClearDirection through ChildrenOf<T>().size(), and the parts-firing test places the ship with AttachPlayer(0.0f, 600.0f).

Sibling tests such as the staging, enemy shot and map object tests are moving to a stage_test rig in support/StageRig.h. Each of them pulls in the namespace with a using directive and derives from StageTest. The rig gives them Count<T>(), PlaceShip taking a vector, Make<T>, Texture, Sounds, and UpdateChildren with a repeat count. If this file stays on the old EnemyTest base, it becomes the odd one out. It may also fail to build if the old support header goes away, so I should check whether anything else still includes it.

The plan is to swap the include for support/StageRig.h, add `using namespace stage_test;` and derive BossStageTest from StageTest. The shot-table loop becomes one call to a rig helper, StrongMainShots(world.gw->tables, kShotAttack). I pass the tables rather than the world, so the helper only depends on the table type. I need to make sure it sets the same three fields, interval 1, limit 100 and attack kShotAttack, on every stream of every row. Otherwise "every hit a main shot's" (damage a multiple of kShotAttack) and the boss dying to the main shot would quietly change meaning. Keeping kShotAttack as the fixture constant lets that modulo assertion stay as it is.

The size() counts become Count<T>(). The comparison against partCount keeps its static_cast<size_t>, and the counts against 1u still match as long as Count returns size_t, which I should confirm in the rig. Where the code indexes the list, as in ChildrenOf<StageClearDirection>()[0]->FliesOut(), it keeps ChildrenOf, since a count cannot be indexed. AttachPlayer becomes PlaceShip({0.0f, 600.0f}), with the same coordinates. I should check that PlaceShip attaches the ship the same way AttachPlayer did, because the parts aim at it. I'll also drop the stale comment "The parts fired while the fight lasted." It sits just before AwaitClear and nothing near it checks firing. A separate test, TheBossesPartsFireAtTheShipThroughTheFight, covers that.

I considered keeping EnemyTest and adding only the helpers to it. That would leave two fixtures doing the same thing while the other files move on, so I'd rather move this file onto the rig. The rest stays as it is: the replay header, ResetPlayerWork, the shooting loop, and the assertions on timeline frame, halt counter and stageEndWait of 90.

No new behaviour needs pinning here. The existing tests are the check. The first boss arrives at the expected frame with its barrels, dies with damage in whole main-shot hits, and adds at least 100000 score. The stage clears with exactly one StageClearDirection. On the last stage of a loop the boss's second form blows up and the clear direction does not fly out. The parts fire at the placed ship. If all of these still pass on the rig, the refactor kept the behaviour.